Closing Zorvel's main window while a batch run such as a rename is still going crashes the program, because the file list is torn down while the worker is still using it. Instead, closing should cancel the run, let it stop cleanly with every completed file logged, and only then close. Files dropped or handed over while a dialog or question is open should wait until it is answered, not start work beside it. Separately, a window position saved on a monitor that has since been unplugged reopens off-screen, so the window cannot be reached. It should come back onto a visible screen at its saved size.

Today `OnClose` goes straight to `ConfirmClose`, then hides the window, stores the column order and carries on shutting down. Nothing checks whether a worker thread is still reading the file list. A WM_CLOSE that arrives during a run, such as the one Ctrl+R starts, therefore frees the list under the worker. The only guard in the code is `RunInProgress()`, and that covers the worker but not the modal loops of dialogs and message boxes. So a hand-over that arrives while the F2 edit dialog is open can start a folder walk beside the dialog.

I want one notion of "the window is idle": no worker running and no modal step open. `WindowIsIdle()` supplies this, and `ModalStep` is a scope guard that counts the dialogs and questions on the way. `ConfirmClose` wraps its MessageBox in a `ModalStep`, so a drop or hand-over during the exit question also waits. When the window is not idle, `OnClose` sets `g_ui.closePending`. If a worker is running, it also clears `WorkActive` so the run cancels, and then it returns. The close is taken up again when the window becomes idle. `EndRun` now calls `OnWindowIdle` instead of `StartDeferredAdds`, and the main window procedure handles `WM_APP_IDLE` by calling `OnWindowIdle`. That message is probably posted when the last modal step ends, so the pending work runs after the nested loop has unwound rather than inside it.

I considered joining the worker inside `OnClose`, but blocking the UI thread while the worker posts its WM_APP+1..6 messages risks a hang. It would also skip the normal end-of-run handling that writes the log lines. Refusing the close would be simpler, but users expect the window to close. Deferring keeps the run's normal completion path intact. One edge case: if no worker is running but a dialog is open, only the flag is set and nothing is cancelled. The close waits for the dialog to be answered.

For placement, `OnSomeMonitor` leaves the rectangle alone if `MonitorFromRect` with MONITOR_DEFAULTTONULL finds a monitor. Otherwise it takes the work area of the nearest monitor and clamps the left and top into it, keeping the width and height. Because the std::max is applied last, a window wider or taller than the work area has its left or top edge pinned to the work area's edge. If `GetMonitorInfoW` fails, the saved place is used unchanged. `CreateMainWindow` still passes `s.Width` and `s.Height` and still applies the maximized flag. This needs `<algorithm>` for std::max and std::min.

Tests should pin down three things. First, right after WM_CLOSE during a long Ctrl+R run, the window still exists and `WorkActive` is false. After pumping messages the window goes away, and the number of renamed files matches the log lines. Second, a saved Left=-5000, Top=-4000 at 640×480 opens on some monitor and keeps its 640 width. Third, a hand-over during the F2 dialog does not start a worker, and its folder is added once the dialog is closed.